The averaging step in the time-sync server (Berkeley-style) mixes GUI logging with the arithmetic. Rejecting outlier client offsets and averaging the rest is buried inside a method that writes to widgets, so it cannot be unit-tested without the UI. Make the averaging logic testable on its own, with the same results and log messages as now.

Right now `usrednij` reads the threshold from `poleOdrzucenia`. It then runs over indices 1..`ile` and uses `czyOdrzucic` to zero `przyjete[i]` for outliers, appending a "Odrzucono czas klienta" line per rejection. Next it sums accepted `roznice[i]` into `roznice[0]` and passes that sum with `ile` to `srednia`. The arithmetic and the `oknoSynchronizacji->append` calls sit in one method, so there is no way to check rejection or the mean without a window. I'll move the pure part into a free function, `usrednijRoznice`. It takes the arrays, the count, the threshold and an output list of rejected indices. The caller stays in charge of printing. I prefer this to passing a logging callback, because a plain list is easier to assert on.

The function has to keep the current behaviour exactly. It starts from `roznice[0] = 0`, skips index 0, and divides by `ile`, not by the number of accepted clients. That divisor is debatable, and it should probably be looked at separately rather than quietly changed here. The new function needs a declaration in a header that the test can include. Tests should pin these cases: a rejected index clears `przyjete` and shows up in the list; the mean is correct for a mix of accepted and rejected clients; and `ile` of zero leaves `roznice[0]` at `srednia(0, 0)`.